When a search looks for several forms of the target at once, the text report only gives each found file's total occurrences and where the first one lies. It never says which form was found. Users who add extra forms cannot tell from the report whether a file matched the typed text, another form, or both.

For a search of several forms, each found file in the report should also list how many occurrences belong to each form, in English and in French. Single-form reports should stay as they are.

The report test loops over a table of cases, one per language and per line-number setting. Each case sets up a target of three files, searches for "key", and compares the two lines written after each found path. Every case is a single-form search, so the test expects 4 total occurrences and no breakdown. The report writer is going to print a per-form line when the result has more than one form, so the test needs cases that actually search for several forms.

I will add a flag to the case struct that defaults to false, so the existing four rows keep their meaning. I will add one English row and one French row that also search "line" as a second form. I put it in `more_forms` rather than a saved target form because it is the lighter way to get a multi-form search from a test. Since the engine is reused across cases, `more_forms` has to be cleared on every pass, or the forms row would leak into later ones. The found-count assertion becomes 5 when forms are on.

The expected text pins down several things. The first found file now has 4 occurrences, first at offset 0, split "3 / 1". The second has 1, split "1 / 0", so a form with no hit still prints its zero, and the main form comes first. The French row covers the translated label, including its space before the colon, and the line-number variant. Keeping the old rows unchanged checks that a single-form report prints no breakdown. The case where the forms file cannot be read, which should silently drop the line, probably needs its own test later.